Queue files fail with poor messages today. When saving fails, the user gets the save-failure text and the path, followed by a raw system string. When opening fails, the user is told only that the file is unreadable, with no reason. The user should be told the actual cause, in their own language: access denied, disk full, not a regular file, a refused link, and so on.

Today WriteQueueFile catches RunTimeError from StoredFile::Write and appends the text from std::strerror(e.lastDllError()) after language string 1772 and the path. This gives a bare, untranslated errno text. Also, a refusal that carries no errno, such as "not a regular file", gets a strerror for a meaningless code. ReadQueueFile catches RunTimeError from StoredFile::OpenForReading and drops it. It records only Refusal::Unreadable, so TakeQueueFile can show nothing beyond string 1773 and the file name. StoredFile now throws StoredFileFailure, which carries a StoredFileError, and StoredFileMessage turns that error into localized text that includes the path and the reason. So I catch that type in both places and use StoredFileMessage(e.error()) in place of strerror.

For reading, I keep the reason on QueueFileRows in a new `reason` field. QueueFileRows and its header probably need that member declared. TakeQueueFile then appends the reason after a blank line, but only when it is not empty, so other paths that set Unreadable stay as they are. On the write path the message already holds the path, so it now repeats the path that follows string 1772. I accept that. Tests should cover two cases. Saving to a read-only location should name the reason. Opening a FIFO or a folder as a queue file should report "not a regular file".